Include ordering is inconsistent across the code base. In this source file, the project's own headers sit between the file's own header and the Qt and standard library headers. The wanted order puts Qt and standard headers right after the file's own header, with project headers last, matching the other files being tidied.

Right now the file opens with its own header, root/pdf_command.h. Next comes a block of project headers: files/disk.h, files/file_session.h, files/job_file.h, files/language.h, files/settings.h, print/assessment_document.h, root/kaz_session.h, text/field_parse.h and widgets/view_helpers.h. The Qt headers (QBuffer, QFileInfo, QGuiApplication and others) and the standard headers such as string, string_view and vector follow after that. The same ordering is being reversed in other files, such as the assessment document source and several tests, so this file should match them. I move the project block below the system block as one group, separated by a blank line, and keep its internal alphabetical order.

Only the order changes. No header is added or dropped, and nothing below namespace kaz is touched. Reordering could in principle expose a header that quietly relied on something included earlier. The project headers now come after the Qt and standard ones, not before, so any such dependency would probably be hidden rather than revealed. It would show up only as a compile error, so a clean build is the test. No new unit test is needed.